The strands follow the raw linear spectrum, so most of them sit on high frequencies that barely move, and they jitter from frame to frame. Users want a way to ask for log-spaced, decibel-scaled bands (--bands log) and for a release smoothing time in milliseconds (--smooth). With neither option given, the picture must look exactly as it does now.

Right now onUpdate reads ofSoundGetSpectrum(strandCount) every frame. It optionally passes that through the delay line, then scales each band by -700 onto strandRest. That plain call gives linear bins with no smoothing. The sound layer has an ofSpectrumOptions overload that can do log frequency, decibels and a release time. So I keep an ofSpectrumOptions member and fill it once in the constructor. I set bands to strandCount, and logFrequency and decibels both from options.logBands. The range is probably 30 Hz to 16 kHz over -70 to -10 dB, but that needs a check against the overload's defaults. releaseMs comes from options.smoothMs.

I could always call the options overload with default fields. But I can't be sure its output matches the old call bit for bit. So a shapedSpectrum flag keeps the old path whenever logBands is off and smoothMs is not positive. The header needs the two new members. The argument parsing for --bands and --smooth probably lives in the options code and needs wiring there. The delay line still wraps either source unchanged. A test should pin down that with no options the old call is used. It should also check that smoothMs alone enables smoothing without log bands, and that the log/dB values stay in a range the -700 scale draws sensibly.